In the ImpulsionsRegistres benchmark, the untimed pass that plays the series' pulses once is set up in two places. The spectrum is cleared twice, and the display gain is reset well away from the block that relies on it. I want that pass to be self-contained, so it visibly starts from the scale a timed run starts at and the scale it ends at stays trustworthy.

Right now, just after `holdRepaint(true)`, the benchmark zeroes `SPECTRE_L` and sets `GAIN_VISU_SPECTRO_S` to `UNIT_Y_VISU_I`. It then defines the `bloc` lambda and the code after it, and only then opens the untimed block. That block zeroes `SPECTRE_L` again, calls `SPECTRE_FENETRE()` and runs the series while recording `apresBarre`. The first clear is redundant. The gain reset is meant for the untimed block, but it is separated from it by everything defined in between. If anything in that stretch ran and touched the gain, the pass would no longer start from a run's starting scale. The comment explaining the purpose also sits far from the code it describes.

I'll move the gain reset inside the untimed block, right after its clear and before `SPECTRE_FENETRE()`, and drop the earlier standalone clear. I'll also merge the two comments into one on the block itself. This keeps the reset next to the only code that depends on it, rather than leaving a global preamble. The pass should behave the same as long as nothing in between touched the gain, which still needs a look. A check worth keeping is that `apresBarre` and the end scale match what a timed `bloc` sees.